Several geometry readers in this file (ReadText, ReadInsert, ReadDimension and ReadHatch) have their bodies flush against the left margin, with no indentation under their opening lines. This makes them hard to scan. In particular, it is hard to see where the hatch loop starts and ends and which line the damaged-insert check guards. The bodies should get the usual four-space nesting, so the readers look like ordinary code. The bytes they read, the order they read them in, and every validation and message must stay exactly as they are.

Right now ReadText, ReadInsert, ReadDimension and the start of ReadHatch have every statement at column zero. The only indentation anywhere in them is the extra level under the `if` in ReadInsert that calls Damaged("inserção com filas inválidas"), and the body of the `for` loop in ReadHatch. That makes the structure misleading. In ReadHatch, the loop body sits four spaces in while the function's own statements sit at zero. At a glance the loop looks like the function body and the function body looks like something outside it.

What I want is purely a layout fix. Each function body moves in by four spaces. The statement guarded by the `if` in ReadInsert moves to eight spaces. The per-loop HatchLoop block in ReadHatch, with its isCircle, centre, radius and vertices reads and the push_back into h.loops, moves to eight spaces. No token changes. The reads still happen in the same order, because each field is filled by a call on the Reader that consumes the stream. Reordering anything while re-indenting would silently corrupt every file read after it. So I keep every line's text identical apart from leading whitespace.

I considered running a formatter over the whole file instead. That would probably touch far more than these readers and bury the real content of the change. Keeping it to these functions keeps the review trivial: whitespace only. A reviewer can confirm that by comparing with whitespace ignored.

ReadHatch needs care, because it continues past the loop. The loop's closing brace and the following reads of patternFile and patternName, plus whatever comes after, are still at column zero once the loop body is moved. They need the same four-space shift so the function is consistent from top to bottom. Otherwise the closing brace of the `for` at column zero will look like it closes the function. I need to look at the rest of ReadHatch and finish indenting it to the end, rather than stopping midway.

The edge cases are the places where indentation carries meaning for a reader. One is the unbraced `if` in ReadInsert, where the Damaged call must stay visibly subordinate to the condition on columns and rows and the million-cell product check. Another is the single-line `if` in ReadDimension that rejects kinds other than 1, 2, 3 and 7. A third is the `if (version >= 2)` that reads axisAngle. All of these stay on one line or keep their nesting, so the logic does not move. Nothing else in the project depends on whitespace here. Other edits going on in the codebase, such as factoring the shared BLOCK/ENDBLK header and the test flush hooks, are unrelated to these readers.

For testing, nothing new is needed beyond confirming that the file still compiles and that the existing read and round-trip tests for text, inserts, dimensions and hatches pass unchanged. A whitespace-insensitive comparison against the current code should come out empty. If any reader test's result changes, then something other than indentation was touched by mistake.